When boxtally starts an interactive session, the name field on the title screen gets its default only from the command file. A name given on the command line is ignored. I want a name supplied that way to pre-fill the field for the first prompt, so users don't have to retype it.

Right now runInteractiveSession checks for a terminal, builds the console, and calls runMainFlow with only the argument list and the console. Inside MainFlow::askStatsBaseName, each pass of the loop shows the title screen and takes presetName from takeCommandFileName. Nothing from the caller can reach that field. So I will pass an optional name through runInteractiveSession and runMainFlow into MainFlow's constructor and keep it as a member.

The name should fill the field once, not on every pass of the loop. Otherwise the user could never clear it after going back to the title screen. So in the loop I take it out with std::exchange to nullopt, after takeCommandFileName has run. That means the command-file line is probably still consumed, and the command-line name wins only on the first pass. Whoever calls runInteractiveSession has to be updated to pass the parsed name, and that argument parsing still needs a look. A test should check that the first prompt shows the given name, and that a later pass falls back to the command-file name.